The link tests cannot change a program's data file at the exact moment Send shows a given status text, for example while the frames are counted. That means nobody can check that a file edited mid-transfer makes the transfer fail cleanly. The fake UI needs a way for a test to act at that moment.

FakeUi only records each status text by pushing it onto `status`. A test can check the sequence afterwards but cannot act at the moment a text appears. I want to test a data file that another program cuts, grows or replaces while Send is reading it. Some of those moments line up with the terminal taking a record, and the terminal simulation probably already gives me a hook for that. Others line up with Send's own status updates, such as the counting phase, and only the UI sees those. The fake already has `onEvents` and `onMessage` callbacks for the same purpose, so an `onStatus` that takes the text fits the existing pattern better than a custom Ui subclass in each test.

The hook runs after the text is recorded, so `status` still holds the full sequence, and an empty function changes nothing for the existing tests. The tests that use it should pin down four things. The transfer fails with the usual box naming the file. Nothing goes on the line after the frame where the change happened. No partial line is sent as a record. The progress bar never passes its count.